The entry list decides for itself which rows exist and what each row's id, size, kind, change and comparison mark are, reading them straight from the open archive and the pending changes. The document now knows more than that. For example, an added entry that has been put back to unchanged may have its id only in the script. The list cannot reflect this. The list should show the rows and values the document gives it, filtered and sorted as today. It should also be testable without opening an archive.

Today `BuildRows` takes the `StudioArchive` and `PendingChanges` and builds everything from them. It calls `ReadAllKinds` when the filter or column involves kind. It walks positions 0 to `Count()` and then `AddedPositions()`. It defines local `id_of`, `size_of` and `kind_of` lambdas, where added entries count as size 0 and kind data. The comparison sort reads a nullable vector of `EntryChange` and falls back to -1 when the pointer is null or the position is past its end. All of these choices are baked in here, so the function only knows what the archive and changes know.

The document is starting to hold extra state. Script rules remember the ids of added entries, and an added entry whose change is back to unchanged takes its id from the rules, not from the changes. That leads to a second `IdOfPosition` overload in the script code. If `BuildRows` keeps asking the archive and changes directly, the rows can disagree with what the rest of the document reports. Another overload that takes `ScriptRules` would be tempting, but it would drag script knowledge into a row builder that should only filter and sort. So I want the caller to hand over the positions, in the order it wants, plus a set of per-position key functions for id, size, kind, change and compared. The header can then drop the archive, changes and diff includes and depend only on the entry kind type.

Several responsibilities move to the caller, and each call site needs checking. The caller must call `ReadAllKinds` before building when kind is filtered or sorted. It must build the positions list as source entries followed by added ones if that order is still wanted. It must also keep the -1 mark for rows without a comparison result and the data kind and zero size for added entries. Otherwise sorting by those columns silently changes.

Inside, the `kAll` filter can just copy `positions`, which keeps the caller's order, and the other filters test each position. The sort cases pass the functions straight to `sort_by`. Kind still goes through a cast to int. The stable sort keeps equal keys in the given order, and the index column only reverses when descending. The header comment should say "in their own order" rather than "the index order".

In `ParseRowFilter` I replace the hand-written hex loop with `ParseHexId` on the substring after any `#` or `0x`, keeping the eight-digit cap. One detail needs care. The prefix test shifts the id right by four times (8 minus `Digits`), so zero digits would mean a 32-bit shift. The old code rejected an empty prefix explicitly. I need to confirm that `ParseHexId` rejects an empty string, or keep an explicit check. Eight digits gives a shift of zero, which is fine.

Tests can now drive `BuildRows` with plain vectors and lambdas. They should cover: `kAll` returns positions in the given order; an id prefix of a few digits matches only ids starting with them; a kind filter uses the supplied kind; and a sort with equal keys keeps the input order and reverses correctly when descending. For parsing, they should cover a bare "0x" or "#" being refused, nine digits being refused, mixed case being accepted, and leading zeros counting toward `Digits`.